The download speed limit does not hold when restoring many small files. With a limit such as 200K, a run of files of about a megabyte each finishes in a fraction of the time the limit allows, moving at several times the requested rate. Users set the limit to spare a shared or metered link, so it should apply to small files as it does to large ones. It should also still fill a link with a sizeable round trip.

Today, under a limit, the connection's socket gets keepalive probes and a user timeout from OnSocket, and curl gets its max send and receive speeds. The socket buffers keep the system's own sizes, which grow to megabytes. A file smaller than that window arrives in the kernel's receive buffer at the link's full speed. curl also checks its limit only between rounds of reads. So the file is read out and done before the limit ever makes curl wait. The limit therefore governs curl's reads, not what crosses the wire.

curl has no option for socket buffer sizes, but OnSocket already runs on each fresh, not-yet-connected connection socket. I'll set SO_RCVBUF and SO_SNDBUF there. Because the socket isn't connected yet, the size also bounds the window the connection announces. The size has to reach the callback. Rather than point CURLOPT_SOCKOPTDATA at some struct that must outlive the handle, I'll carry the integer in the data pointer itself through intptr_t. It is clamped to 0 through 64 MiB so that it fits an int. A value of 0 means leave the system defaults alone, and that keeps the unlimited case unchanged.

The rate-limit setter will call the new BoundSocketBuffers with about a quarter second's worth of data, at least 4096 bytes, so a link with up to that round trip still fills. It will also shrink CURLOPT_BUFFERSIZE so that one read round stays near a tenth of a second's worth. A test should restore two files of about a megabyte each at 200K and check that the measured rate stays within a modest margin of the limit, neither far above nor far below it.